Comments and test names in the settings-folder tests still point to a specification document, for example the "Part 1.1 on Linux" header and the test name TailsOfTheSpecification. Readers who don't have that document can't follow these references. The wording should describe the behaviour itself, such as Windows-style path tails, and not point to document sections.

The header comment of this test file begins with "Part 1.1 on Linux", and the SettingsFile test is named TailsOfTheSpecification. Both only make sense if you have the specification's part numbering to hand. The test itself checks that App_SettingsFile turns backslash tails like "\ENV\ENV.ini" under a base of "/b" into "/b/ENV/ENV.ini", and "\ENV\USER.ini" under "/b/" into "/b/ENV/USER.ini". That is really about Windows-style tails, and the declaration's comment in the header is being reworded the same way. The same cleanup is happening in the other sources and tests: "Part 4.x" prefixes are dropped, and "Specification…" test names become "Documented…".

I'm only renaming the test and trimming the header comment. Nothing in the assertions changes. I'll keep the name close to what the header now says, WindowsStyleTails, so that someone searching for the behaviour finds the test. Renaming a gtest case breaks any filter or CI list that refers to the old name, so I still need to search the project for TailsOfTheSpecification. The rename needs no new test; the existing expectations stay as they are.